Today orgalink runs even when the settings file has values it cannot use, or cannot be read at all, and it accepts a RunMode number that does not exist. It also accepts RunModes 1 to 8 without an archive. Each of these should be refused up front with a clear message and a usage exit, before any work starts, so the run never goes ahead on bad input.

The preflight file already holds checks such as CheckNamedSettingsFile and CheckCharacterTables. Each prints an "orgalink:" line to stderr and returns kExitUsage, or returns 0 when everything is fine. The settings side now gathers its own complaints: SettingsFile collects a read failure and the results of SettingsValueProblems, and SettingsProblemsText joins them into one line per problem, each naming the file path. So I only need to split that text on newlines, prefix each line with "orgalink:", and finish with one line telling the user to correct the file or remove the key to get its default. I keep the wording in ui and do not rebuild it here.

For the RunMode, I take the upper bound from settings::kLastRunMode through settings::ToInt, so the check follows the enum if it grows. Anything below 0 or above that value is rejected, and the message gives the valid range. RunModes 1 to 8 with an empty archive get their own message saying they work on an archive and need --file. Tests should cover a few cases. A value of -1 and one of kLast+1 must be refused, while 0 and kLast pass. RunMode 1 and RunMode 8 without --file must fail, and RunMode 9 without --file must pass. A settings file with two bad values must give two lines plus the closing hint. The places that call these checks probably still need wiring up, and I need to look at that.